When an SNMP device is far away and its answers take longer than the short polling window, the event processor still busy-polls before every sleep. The wait always runs out, and the thread sleeps anyway, so every wait wastes CPU. Polling should be mostly skipped while answers are slow. It should still resume promptly once answers become quick again.

Today pollBeforeSleep spins whenever m_awaited is non-zero. It spins until m_lastExpect plus kPollWindowNs (300 µs) passes, or until m_signalled shows a wake-up on its way. For a nearby device this avoids the sleeping thread's slow wake-up. For a distant one the answer never lands inside the window, so each wait burns up to the full window and then sleeps anyway. I want to record whether the most recent awaited answer was slow. In post, when awaited is true, I compare steadyNanos() minus m_lastExpect against kPollWindowNs and store the result in a new m_slowAnswers flag. While the flag is set, pollBeforeSleep returns early, except on every kSlowProbeEvery-th (16th) wait, counted in m_slowWaits. Those probes let the flag clear once answers speed up.

The flag is a relaxed atomic because post may run on another thread. m_slowWaits is a plain int, touched only on the user-interface thread, which is the only thread that waits. Latency is measured against the newest expect, so with several requests in flight it is approximate, and I accept that. A test should pin down a few things: slow answers suppress polling on most waits, a probe still happens periodically, and one fast answer restores polling on every wait.